The CRC-32 source file attaches pointer and reference markers to the variable name, as in `const void *data` and `const std::filesystem::path &path`. Neighbouring code in the project is moving to the form that attaches them to the type, as in `const void* data`. The mix makes diffs noisier and the code harder to scan. I want this file to use the type-side style throughout, with no change in behaviour, so the CRC-32 code matches the rest of the project.

This file holds the table-driven CRC-32 routine CrcUpdate and the public functions Crc32Buffer, Crc32String, Crc32File and GetFileSize32. All of them put the `*` or `&` next to the parameter name, and so does the cast in Crc32Buffer. The same rewrite is going through the header that declares these functions, the hash, Base64 and MD5 sources, and the CRC file test fixture. Leaving this file alone would leave it as the one inconsistent spot. I only move the whitespace. Names, parameter order, types and bodies stay exactly as they are, so the CRC table, the 0xFFFFFFFF preset with final inversion, the 10 MB piece size and the error returns are all untouched. A formatter configuration would be the lasting fix, but whether one exists or needs updating still needs a look. The edit here is limited to the signatures and the cast. Nothing else uses the changed tokens.

The declarations in the header have to read the same way. Because only spacing moves, linkage and ABI do not change, and callers need no edits. No new test is needed. The existing CRC tests, including the Crc32File fixture, should keep passing unchanged. That confirms the results for buffers, strings and files, and the error codes kCrcReadFault and kCrcSizeFault, are identical. A clean compile with no new warnings is the real check.